Today the SMS gateway client reads whatever the server sends back in full, however large it is, and hands it on. The gateway's real replies are only a few words. A broken or hostile server, or one sending a compressed body that expands when read, could fill memory or end up shown to the user in a huge message box. A reply over a fixed size should end the call as a failure with a clear message to the user. A reply of exactly that size should still be read whole, and the next call should work as usual.

Right now `postForm` posts the form and connects only `finished`. There `finished` takes `reply->readAll()` into the result. Nothing limits how much the reply can buffer before that point, and nothing checks the size. A compressed body is worse, because `QNetworkReply` decompresses it, so the bytes delivered can be far more than the bytes sent over the wire.

I'll cap the body at 64 KB and check it in two places. In `metaDataChanged` I look at the Content-Length header and fail at once if it is over the limit. That header is only the length on the wire, so for a deflated body it can only show a reply that is already too long. It can never show one that is short enough. So I also read on `readyRead` into a member buffer. Each read asks for no more than `MaxReplyBytes + 1 - m_body.size()`, which means the buffer never goes more than one byte past the limit, and it fails once the size goes over. A single `readAll` in `finished` with a size check afterwards would be simpler. But by then everything would already be in memory, which is the very thing I am trying to prevent.

Failing needs its own path. I have to clear `m_reply` and the buffer, take `m_done`, disconnect, abort, deleteLater, and clear the connection cache so the connection that was cut off is not reused. After that the callback gets the error text. I'll make that text a static `tooLongText()` so tests can compare against it. `finished` must call `readBody` again to pick up anything still buffered. If that read fails the call, `m_reply` is null and `finished` has to return. On success the result takes the stored body. `abort()` and the start of each post must also clear the buffer, so a stale body can't leak into the next call.

The tests should cover five cases. A plain body one byte over is refused. A deflated body that expands far past the limit is refused. A deflated body that is one byte over once decompressed is refused. An exact-limit body comes back whole, both plain and deflated. In every refused case the gateway should not be busy afterwards, and a following call should succeed. At the UI level, a long refusal that stays within the limit should still show up shortened in the message box.